The null-sentinel lookup per storage type is defined separately in several namespaces (the kernel, element and conversion code), each with its own copy. The copies can drift apart. One of them already behaves differently for types it doesn't list. There should be one shared definition that every module uses, so null handling stays consistent.

Today kva::kernel::detail and kva::elem each declare a nullOf template with explicit specializations for char, short, int, long long, float, double and the 128-bit integer. kva::detail has an if-constexpr version that silently falls back to static_cast of INT128_NULL for any other T. So the same name gives different behaviour depending on which namespace a caller lands in. The specialization form fails to link, or to be constant-evaluated, for unlisted types, while the if-constexpr form quietly produces a value. Another spot pulls in detail::nullOf through a using-declaration.

I'll put a single specialized template in namespace kva, right beside the CHAR_NULL…INT128_NULL constants. Each namespace then re-exports it with using ::kva::nullOf. That keeps existing calls like nullOf<i128>() working without edits. I'm choosing the strict specialization form over the if-constexpr fallback because an unexpected type should fail instead of getting a bogus sentinel. Anything that relied on that fallback needs a look. The using detail::nullOf in the kva namespace has to go, since it would clash with the new kva::nullOf. A test should pin each type's sentinel, for example nullOf<i128>() equals INT128_NULL, in both the kernel and elem namespaces.